The command-line tool always starts the full graphical application object, even for `quenlari-cli analyze`, which draws nothing. Bringing up the graphics side costs startup time on every analysis run. For a tool that is likely called many times from scripts, this adds up. Only the commands that render a plot should pay that cost, so `analyze` should start as fast as possible. The behaviour visible to users must not change. That covers argument parsing, help and version output, and the rule that standard error carries only this tool's messages.

Right now `main` sets `QT_QPA_PLATFORM` to offscreen when it is empty, installs a message handler that forwards only critical and fatal messages to stderr, and then builds a `QGuiApplication` without any condition. Everything after that uses the `QGuiApplication` statics: `setApplicationName`, `setApplicationVersion`, `arguments()` for `cli::parse`, and `applicationVersion()` for the version command. The graphics object is only needed because text on the plot needs a platform. The analysis path never draws, so loading the platform plugin there is pure overhead.

The application object has to exist before `cli::parse` runs, so I can't choose the type from the parsed command. Instead I'll peek at the raw `argv[1]` with `strcmp` against "analyze". If it matches, I construct a plain `QCoreApplication`; otherwise a `QGuiApplication`. I hold it in a `std::unique_ptr<QCoreApplication>`, which works because the GUI class derives from the core one. The platform-variable default moves inside the drawing branch, since core mode doesn't need it. The remaining calls switch to the `QCoreApplication` statics, which behave the same under either object.

This relies on `analyze` being the first argument. If a user puts an option before the subcommand, the check misses and the tool just falls back to the GUI object. That is slower but still correct, so the fallback is harmless. The opposite risk matters more: if any code the analyze command reaches probably uses `QFont`, `QImage` text or another GUI class, it would fail under a core application. I need to check `cli`'s analyze path for that. Tests should confirm that analyze runs and produces the same output without a display, and that plot commands still render text offscreen. They should also confirm that version and help output are unchanged and that stderr stays free of toolkit noise in both modes.